When a parameterized config test fails or is listed, gtest prints each case struct as a raw byte dump. That makes it hard to tell which case it is. The case should appear under its readable label instead, in every parameterized config test suite.

These parameterized suites, such as ConfigExitCodeList over ExitCodeCase and ConfigProductTransform over TransformCase, take plain structs whose first field is a label. gtest has no printer for these structs, so it falls back to dumping the object's bytes in failure messages and in GetParam descriptions. The label is what people actually want to read. The struct holds pointers and vectors, so the byte dump tells them nothing.

I'll give each case type a PrintTo overload that writes only c.label. It sits in the same namespace as the struct so gtest finds it through argument-dependent lookup. This is less intrusive than an operator<< that other code might pick up by accident, and it doesn't touch the test names the way a custom name generator would. It needs <ostream>. The same small overload goes into every sibling test file that has a case struct with a label. A check is simply that a failing case reports its label rather than hex bytes.